When a batch run prints to a real print queue with a job limit, the batch window's progress line counts a group as printed as soon as it is handed to the spooler, not when the queue has finished it. After a stop or an error, the records still sitting in the queue are never mentioned. Some of those jobs were cancelled before they began, and some may still print. Because those records appear in neither the success log nor the failure log, the operator cannot tell which records to check or reprint. The status text and the final message should say which record ranges and jobs were left, and how.

Today TBatchProgress counts done_ from its own steps, and Text reports "已打印 done_ / total_". That count matches what came out of the printer only when output is immediate, as with PDF or a dry run. On a paced print queue the run hands groups to a job pacer, and the result's GroupsDone is probably what the queue has actually completed. The fix is to have Begin record whether the run has a JobPacer. When it does, Text uses r.GroupsDone instead of done_. Begin therefore has to be called after the window has attached the pacer. That affects the order in StartRun: RunBackend first, then AttachQueue, then progress_.Begin. I'll note that requirement in the header comment on Begin.

The groups left over on a stop or error come back in TBatchResult::Left. Each entry carries First and Last record numbers, a Jobs string, and a Cancelled flag. I'll write a small local helper that splits them into cancelled and unfinished, joins each set as "第 a-b 条记录 (作业 …)" with "、" between entries, and uses a single number when First equals Last. The helper then adds the note that these records are in neither log. It returns an empty string when Left is empty, so it can be appended unconditionally to the beStopped and error texts. Runs without a queue keep the text they have now. Appending it rather than building it into counts keeps the running text and the finished text unchanged.

Outside this file, the window needs the pacer wiring and has to release it in ReleaseOutput before the printer goes. RunFinished should show the progress text as the final message when the run did not end in an error and Left is non-empty, so the operator sees the ranges. A queue status line helper also fits alongside this.

Tests should pin several things. The paced flag makes the count follow GroupsDone rather than the step count. An unpaced run still uses done_. A stopped result with both kinds of left group lists cancelled before unfinished, in order, with correct single versus range formatting and the trailing note. The error text also carries the left groups after the GroupsLost note. An empty Left leaves the texts exactly as before.